The session fuzz harness cannot yet reach several inputs the controller must handle. It never produces a stop with a walking distance from its portal, in any of its forms. It never puts two stops at the same place, never sends a route answer whose maneuvers are out of order, too many, or one leg short of the stops, and never drives through a stretch with no GPS reception. When a seed misbehaves, nothing shows which calls it made or what came back. The harness should reach these cases, and a developer should be able to see what a given seed reaches.

Today `stop_json` builds the stop's `approach` object only when extras bit 32 is set, and that object only ever carries a `portal`. The controller already reads a walking distance from a stop (`walk_m`, which counts only finite, positive values) and adds it to the leaving distance. The fuzzer never reaches that path, or the path where the value is malformed. I'll build `approach` as a local object. The portal goes in under bit 32. A new bit, 128, adds `walk_m` in one of three forms chosen from a byte: a fractional number, a whole number (which can be negative), or a string. The object is attached only when it isn't empty, so inputs that set neither bit produce the same JSON as before. Bit 128 is still free in the extras byte, so existing seeds that leave it clear keep their meaning.

Stops are always placed at least 300 m apart. That distance comes from `300 + byte * 12`. I'll give the byte value 255 a new meaning: distance zero, so the stop lands on the same point as the one before. This costs a little coverage at the far end of the range, but it reuses the byte instead of drawing another one, so the meaning of later bytes does not shift. It does change the meaning of seeds that happen to contain 255 there. That is acceptable, because the kept-corpus replay only asks that inputs pass every check, not that they keep their exact shape.

Route answers currently have their maneuvers in order. I'll add two leg variants. Extras bit 16 rotates the arrival maneuver to the front. Bit 32 inserts 2100 tiny maneuvers, 0.01 s each, after the first one. That is meant to exceed whatever per-leg maneuver cap the summing code has. The exact cap still needs a look, but 2100 should be well over it. `std::rotate` needs `<algorithm>`, which is probably already included, and I should confirm that. Separately, answer kinds 190 to 199 with more than one leg send a route answer built from all legs but the last. The path still spans every leg, so the vehicle drives past where the answer ends.

In `drive`, sensor bit 8 replaces each `vesk_update` with a `vesk_tick` at the same time. That models a tunnel: the clock and the motion samples keep going, but no fixes arrive. The samples are sent before the update or tick inside the loop, so they go on as before.

For diagnosis, `tracing()` reads `VESK_FUZZ_TRACE` once and caches the result in a static. `call` then prints each call's name and its returned text to stderr. It prints before the fault check, so the trace also covers the calls after a fault has been recorded. This needs `<cstdio>` and `<cstdlib>`.

The interaction I expect these inputs to expose is the controller behaviour being fixed alongside. A stop whose leg ends beyond the stop's leaving distance would otherwise alternate arriving and leaving on every fix. A generous `walk_m`, stops at the same place, and legs cut short all push toward that. The check to rely on is the harness's own event checks over the seeds and the kept corpus. Those now replay through the regular test suite, so any new seeds I add for these bits get guarded too. The controller test pins down the arrival-once behaviour directly.